When a scene file has an unrecognised variant keyword, such as a bad DISPLAYTYPE value, the parse error echoes the raw bytes it found. Control characters and non-ASCII bytes then end up verbatim in the message, unlike the expected-literal error, which already masks them. Unknown-variant errors should get the same masking so messages stay printable. Separately, the shipped-demo test breaks whenever the demo scene's contents are edited.

Right now `matchVariant` builds its UnknownVariant message by concatenating `word.text` directly between quotes. The ExpectedLiteral path already goes through `quoteFound`, which produces output like 'H???:' for unprintable bytes. I'll route the variant message through that same helper. `word.text` is a C string, so I take `text` and `text + std::strlen(text)` as the range. `quoteFound` supplies the surrounding quotes itself, so the literal quote characters around the found word have to go. Reusing the helper keeps both error kinds formatted identically and avoids a second masking routine that could drift from the first.

In the test `UnprintableBytesAreNotEchoed` I'll add a case that replaces "DISPLAYTYPE: QUAD" with "DISPLAYTYPE: Q\x02". It should pin the kind as UnknownVariant and the full message "expected one of POINT, TRIANGLE, QUAD after 'DISPLAYTYPE:' but found 'Q?'". That checks both the masking and that the quoting comes out unchanged.

While in this file, I'll loosen the shipped-demo test. It currently asserts exact counts of backgrounds, particle systems and meshes, plus more than ten entities. That couples it to demo content, so I'll only require each collection to be non-empty, which is what "well formed" needs.